The accessible names and descriptions for the main window's boxes and chart can only be applied through a toolkit-bound routine that takes the window's controls. No other front end, and no test, can read the same text. The names should be available as plain data so that every front end can use them and tests can check them.

Today this header declares a single function, nameForAssistiveTechnology, that takes a MainWindowControls. It presumably sets each box's and the chart's accessible name, its description and its tooltip directly on the widgets. That ties student-facing wording such as "Stagnation pressure ratio p0/p0*" to the widget layer. Meanwhile the layout table is moving from MainWindowControls members to a Control identity, which a row converts to from an enum such as Box or Option. A function keyed on that struct no longer fits.

I'll replace it with a read-only span of records. Each record holds a Control, a name and a description, where an empty description means none. The header will include ui/controls.h instead. Applying the names moves into the Qt form, where a small local loop sets the accessible name, the tooltip and, when present, the description. The hover-help policy therefore belongs to the desktop, not to the data. Options and the button still keep their captions, so they get no entries. A test should pin down that every entry names a control the layout table builds, that no control appears twice, and that no name is empty.